When a page calls a plug-in and the page is replaced before the answer comes back, the answer script still runs in whatever document is shown by then. Answers should reach only the document that made the call, with dropped answers logged. Oversized bridge messages should also be refused before they are fully read.

Today the controller header declares engineDidReceiveScriptMessage with a std::string_view. That means the engine hands over the whole posted text, and PageBridge compares it against a single current token. Nothing records which document a PluginCommand came from. So when CommandDelegate sends a result later, it evaluates the callback script in whatever page the web view holds at that moment. I'll have PageBridge number each committed document and stamp that id on each command. The controller then exposes the current id as bridgedDocument() so the result path can compare the two when the script actually runs, not when it is queued. The page may go away while the post to the main queue is pending. An id is better than reusing the token, because a fresh id per commit keeps two loads of the same address distinct.

The delegate callback also changes to take a ScriptMessage&. This lets the bridge check the token from the head of the message first and reject anything over kMaxMessageBytes without reading the rest. The test engine delegate and the controller's implementation need the same signature. Tests should pin down several cases:
- An answer is dropped, with a log line, once a new document commits.
- The answer is still delivered when the document is unchanged.
- A reload of the same URL counts as a new document.
- A message is refused both when it lacks the token and when it exceeds the size limit.